The spec test fixture copies the build's program data (forms, fonts, pictures folders and data files by extension) into its own program folder with inline filesystem code. Other tests need the same setup. Make this copying shared and reusable, so each suite does not keep its own drifting copy of the file-selection rules.

Right now SpecTest::SetUp walks the working folder, which is the build's program folder. It copies the forms, fonts and pictures directories recursively into app, and copies any file ending in .tsv, .bin, .txt, .hms or .inc. Then it starts a FreshRun on host, loads the start sign and clears host messages. The copy rules are the part other fixtures would need too. If each fixture kept its own loop, a new data extension or folder would have to be added everywhere. I'm moving the loop into a helper that takes the destination folder, CopyProgramData(app), declared in tests/support/ProgramData.h next to the other support headers. A setup base class would work too, but a plain function is easier to call from any fixture without changing its inheritance.

The helper must keep the exact same folder names and extensions, and it should still assume that app is a prefix ending in a separator, since names are appended straight onto it. The new source file needs adding to the test build. Other fixtures that copy program data in the same way probably should switch to the helper, which I still need to check. A small test should copy into an empty folder and confirm that the three folders and each listed file type arrive, and that files with other extensions are skipped.